The shelf's catalogue and its selected and open book indices are plain public fields, so any caller can push entries, reset the list, or set an index directly. Shelf state should change only through the shelf's own operations, so it stays consistent. Every caller, including tests, should follow that rule.

Today callers write `shelf.selectedBook`, `shelf.openBook` and `shelf.catalogue` directly. This test sets `selectedBook` to the last catalogue index and reads `catalogue.back().sectionCount` after each `addBook`. Now the shelf keeps these members behind accessors. Selection goes through `select()`, the open book through `setOpenBook()`, and adding and clearing through `addEntry()` and `clearCatalogue()`. The list is read through `catalogue()`, and `entries()` gives mutable access where a test must damage an entry. `addBook` now refuses an entry that `addEntry` rejects. It raises `maxSectionCount` only after an entry is accepted.

Here I only need to switch this test to the accessors, using `select()` and `catalogue()`, with no change in behaviour. The index is still computed as catalogue size minus one and narrowed to `int16_t`. The test should still check that each book's contents list size matches its catalogue `sectionCount`, and that both encodings are seen. Other call sites need the same switch, because the old fields no longer compile.